Today a calendar's event, once read, is only a day or span of days with a line of text. Anything that wants to show that event whole, or later write it back to its calendar, cannot do so. Its time of day, zone, location and UID are gone. So is which occurrence of a series it is, and the name the calendar gives itself. Each occurrence should carry all of this: its start and end instants, the RECURRENCE-ID that names it in its series, and a shared description of its event. Then every view can draw the same marks and act on the event as a whole.

At present the reader of an iCalendar file turns each occurrence into a MarkedSpan that holds its first and last local day, its one-line text and its source index, and nothing else. The Instance it works with while expanding a series knows its start as an icaltimetype and as an instant. It knows its length and, after a later override changes it, its replacement text. All of that is dropped in Place. Once ApplyChanges moves an instance, even its original start is lost, because MakeInstance builds a fresh Instance from the shifted start. That original start is exactly what names the occurrence in its series.

So I need to keep, per instance, the start its series gave it. I want a `from` field on Instance that MakeInstance sets to the start itself and that ApplyChanges carries across the rebuild. Per event, I want one shared description: UID, location as a single line, zone, whether it is all day, floating, repeating or an override, and the calendar's X-WR-CALNAME. That description is built once per VEVENT and passed by shared_ptr into every span it places. Copying the strings into each span would also work, but an hourly or daily rule can place many spans, and views that ask "is this the same event" can then compare pointers. MarkedSpan's defaulted equality no longer fits a pointer member. Two reads of the same file should compare equal, so equality has to compare what the pointers point to, and fall back to pointer identity when both are null.

The span also gains start and end in seconds since the epoch, with the end excluded, and both zero for all-day events, date-list lines and holidays. A time without a zone is read on the viewer's clock as if that clock were UTC, and the event is marked floating. For an override event, the RECURRENCE-ID comes from its own property rather than from `from`. For an occurrence of a repeating event, it is written in the start's own zone, as a date, a local time or a UTC time with Z. A single non-repeating event gets an empty RECURRENCE-ID. Whether an event repeats should count RRULE and RDATE properties even when no rule was readable.

The views that draw marks probably need checking afterwards: the day's list, the tooltip, the sheet, print and export. Whether they show the calendar's own name in place of the file name still needs a look.

The test should read one calendar with X-WR-CALNAME and cover several cases. There is a weekly rule with COUNT=3 in Europe/Berlin, and its location is folded across two lines so that unfolding is checked. One occurrence is moved by a RECURRENCE-ID override to the next day at 10:00 with a new summary. A three-day all-day event checks the exclusive DTEND. A floating event runs past midnight, so its span covers two days. The viewer sits in Europe/Lisbon, so the zone is really converted.

For each span the test pins down the day text, summary, source index, exact start and end instants, RECURRENCE-ID, UID, zone, location, all-day flag, calendar name and an empty href. It also checks that the series' two unmoved occurrences share one event pointer. The rule's event repeats, the override is flagged as one, the all-day single event does not repeat, and the floating event is marked floating. The override keeps the original 09:00 RECURRENCE-ID though it now starts on the 13th. That is not the case the `from` field exists for, since an override event's RECURRENCE-ID comes from its own property.